When the sample type changes while audio is playing, the device waits for the sound already queued to play out and then opens a new stream of the new type. If the format goes back to the stream's own type before that wait ends, the stream is still replaced, even though it fits again. It should keep playing instead.

Today FollowSampleType returns true at once when there is no stream or nothing is awaited. Otherwise it notes when the pending change was first seen in awaitingSeenAt. Once DeviceDelayMs() plus kPlayOutMarginMs has passed, it goes on to reopen the stream. While a change is pending, the callback writes silence; the test sees zeroed output after switching to FLOAT_BE. Nothing checks whether the format has come back to the stream's type before the wait ends. So a quick switch to FLOAT_BE and back to S16_LE still closes the stream and opens a new one, on sound that is already going through the old stream correctly.

The fix goes inside the pending branch. If Format().device equals streamSample, I clear awaitingSampleType and reset awaitingSeenAt to 0, so a later change starts its wait from scratch, and then return true. I clear the pending state rather than just skipping the reopen. Otherwise the output would probably stay silent and the timer would stay armed.

The test should cover the sequence of writing a stream, switching to FLOAT_BE, and checking for silence. It then switches back to S16_LE and checks that the bytes pass through unchanged. After waiting past the delay, it checks that fake.opens is still 1 and that opens and closes stay paired.